The display-error test keeps its helpers under very generic names: a window-id constant, bare error-code constants, a record struct, a global list and a recording window procedure. These names say little about what they are for. The error codes do not show that they are X protocol codes. Generic names in a test file are also likely to collide with helpers in other tests if sources are ever compiled together. I want the helpers in this file named for what they do, with no change to the cases the test checks or to what it asserts.

The test registers a window class whose procedure is named `Recording`. Whenever that procedure sees `WM_DISPLAYERROR` it appends the message, its wParam and the lParam text to the global `gDelivered`. On `WM_DESTROY` it appends an entry and posts the quit message. The window's `nativeId` is set to `kWindowId`, which is 0x400007. The parameterised cases use `kBadWindow`, `kBadMatch` and `kBadDrawable`, with the values 3, 8 and 9. Each case then checks the recorded entries: whether the window survives, whether `WM_QUIT` is queued, and which resource ids the window system was asked about.

Nothing in the behaviour is wrong. The trouble is the names. `Delivered`, `Recording` and `kWindowId` read like general-purpose helpers, although they only mean something here. `kBadWindow` and friends look like our own error enumeration, but the values are the X protocol error numbers. Everything sits in an anonymous namespace, so it is private to the file. Even so, if test sources are ever combined into one translation unit, a name like `kWindowId` or `Recording` is the likeliest to clash with another test's helper. That is probably part of why this matters, but I am inferring it rather than relying on it. I want the names to carry their purpose. The id becomes the display-error window. The codes get an X prefix. The struct, the vector and the procedure are named after display-error messages.

I considered a narrower fix, such as renaming only the constants or wrapping the file in a named namespace. A named namespace would avoid collisions but would leave the names as vague as they are now. Renaming everything gives one consistent vocabulary across the whole file. The edit is mechanical and touches only this test.

While renaming the procedure I also drop the `CALLBACK` annotation. It is then a plain function assigned to `wc.lpfnWndProc`. This holds only if the window-procedure pointer type in our platform layer does not require that calling convention. I still need to check that declaration, and a build should confirm the assignment still matches. If the type does carry the convention, the annotation has to stay.

The renaming must be complete in this file. That covers the `SetUp` clear and class registration, the `nativeId` assignment, every index into the recorded vector in the test body, the expected `asked` vector, and the first three `ErrorCase` entries. The fourth case uses the literals 0x400123 and 170. It refers to none of the renamed constants and stays as it is. The expected strings, such as "BadDrawable (request 72.0, serial 5120) on 0x400007", are literal text and do not change. The hard-coded 0x400007 in them must still equal the renamed window constant's value, which it does because only the name changes. It would be worth checking whether other files name these helpers. They are in an anonymous namespace, so that is unlikely.

No new test is needed. The existing suite should pass exactly as before: the same four cases, the same expected sizes of one or two entries, and the same quit-message behaviour. It should still check that an error is served only once. Any change in results would mean the rename missed a use or changed a value.